After a firmware upgrade, the main window's firmware version label still shows the firmware read before the upgrade. It should show the firmware the pedal now starts, in the same "Firmware Version: NN" form a readout uses, so the player is not misled about what the pedal runs.

Right now decodeVersions builds firmwareLine by prefixing "Firmware Version: " to firmwareVersionText, which it gets by formatting reply[0] with hexField to two digits. That text only exists inside a version readout. When MainWindow::showUpgradeFinished runs, it only sets the status and outcome labels, so the firmware label goes stale. I want the main window to render the newly written firmware number exactly as a readout would. So I'm pulling the formatting out into a free firmwareLine(std::uint8_t) declared in the header next to firmwareUpgradeMessage. decodeVersions then calls it with reply[0], and the output stays the same. The window calls it with the upgrade summary's firmwareNumber, so both places share one format instead of the UI copying the prefix string.

On the window side, showUpgradeFinished reads controller_.lastUpgrade(). When that is empty, it keeps the old "click Request" text. When there is a summary, it sets firmwareVersionLabel through linkText and puts upgrade->text in the outcome label. firmwareNumber is cast to uint8_t, which I assume holds for real firmware numbers. Tests should pin down that firmware 6 gives "Firmware Version: 06", and that the label shows it after the upgrade.